The table code repeats itself in two places. Writing the memo file's header, which is the four-byte number of the next free block, is done by hand in three spots: when a table is created, when it is zapped, and when it is finished. One of these spells out the bytes literally, and the other two each call put_u32 themselves. The move-assignment operator and the destructor also carry identical blocks that finish the table and swallow errors. This is a behaviour-preserving cleanup. Each of these should exist in one place so the header format and the drop logic cannot drift apart.

Today the memo header is written in three ways. Impl::finish builds a four-byte buffer with put_u32(memo_next) and calls write_at at offset 0, but only when memo_header_dirty is set and memo_fd is open. Table::zap resets memo_next to 1 and writes put_u32(1) directly. create_table writes the literal bytes {1, 0, 0, 0}, which silently assumes put_u32 is little-endian. That assumption is the real hazard. If the header encoding ever changes, the literal would go stale without anyone noticing.

I'll add one file-local helper that takes the fd, the block number and the path, and does the put_u32 plus write_at at offset 0. All three sites will call it. In zap I'll pass t.memo_next rather than a bare 1. It has just been set to 1, so the bytes written are the same, and the write now visibly matches the in-memory state. Error reporting stays unchanged: the path is still passed through to write_at, so its messages still name the memo file. In create_table the path argument is the memo name, as before.

For the destructor and move-assignment, both check impl_, call check_dropped, then call finish inside a try/catch that discards everything. I'll pull that into a private member, Table::drop, marked noexcept because both callers must not throw. The header needs the declaration, so that file changes too. I could have made it a free function on Impl, but check_dropped and finish are already Impl members. A Table member that guards on the null impl_ keeps both callers one line long. Self-assignment still skips the drop, because the this != &other check stays outside it.

Nothing observable should change. Tests should still pin down that a freshly created memo file starts with a header of block 1 and that zap resets it to 1. They should also check that after appending memos and closing, the header holds the advanced next-block value. Moving one table over another should flush the overwritten one without throwing.